When a toolpath is measured in two halves and the first guess turns out wrong, the progress callback can move backwards. Some second-half lines have already been counted while they ran, and then they run again on the single pass. Progress reported to the user should rise steadily from 0 to 1 whether the guess is right or wrong. Asking to stop should still end either pass within a few callbacks.

In MeasureInHalves, the first pass on this thread reports progress as tick(at + secondAt), so lines the worker has done on the second half count towards the total while they run. If the guess is wrong, the worker is abandoned and joined. This thread's model then runs on from middle.after with plain tick. The positions it reports start again from the middle, which is probably below what was already shown, so the bar jumps back. I could try to subtract or reset secondAt, or suppress ticks until the rerun passes the old mark. The simplest correct rule is that progress never falls. So I keep a running maximum, shown, and a small rise lambda that forwards to tick only when the new position is higher. Both the first pass and the single-pass continuation report through it. The wrong-guess rerun then stays silent until it overtakes the earlier figure. Stop checks are separate callbacks, so holding back ticks does not delay stopping.

The test should use a long program and two guess sizes, one right and one too small so it is wrong. For each, the result should match an ordinary single draw. The recorded fractions should start at 0, end at 1 and never decrease, with at least a few of them. Requesting a stop on the first, second or third callback should give the stopped outcome within a couple more calls. That limit matters because suppressed ticks must not hide a pending stop.